The work area of a monitor, in physical pixels, is worked out in two places: once when Qt's screens are listed and once when a monitor is matched to its Qt screen. The two copies have to agree on the panel inset and the size, and any fix to one risks missing the other. The desktop area that the calendar may use is also worked out separately from the layout that the main form composes, so the two can disagree. I want one definition of a screen's physical work area, and one answer to "where may the calendar go", used everywhere.

Today QtMonitors and WithQtScreen each take the screen's devicePixelRatio, its geometry and its availableGeometry. They scale the inset of the available area from the screen's corner, round it, and scale the available size. QtMonitors places the result at an origin counted at the highest density among the screens. WithQtScreen places it at the top left of the geometry it was given and cuts it to that geometry. It does this only when the screen is current or has panels, because a stale screen without panels has none on its new area either. The arithmetic is the same in both: only the origin differs. So I pull it into a small function, PhysicalWorkArea, that takes the screen and the origin. Each caller keeps its own choices. QtMonitors keeps its unclipped result, and WithQtScreen keeps its condition and its intersection with the geometry.

A helper that took a whole monitor, or that clipped inside, would force one caller's behaviour on the other, so I keep it to what the two truly share. WithQtScreen no longer needs a local for the available geometry. It can compare screen->availableGeometry() with logical directly in its condition.

Elsewhere, GetDesktopArea(margin, monitor) picks a monitor on its own and translates its work area. The form instead adjusts layout.CalendarWorkArea by the margin. I want a layout-taking overload that both the form and the old overload use, with the old one going through LayOutDesktop in Each mode. That way the free function and the form give the same rectangle. A test should pin down that both listing paths give the same work area for a screen with a panel at a fractional ratio. It should also check that a stale screen without panels still gets no work area from WithQtScreen, and that GetDesktopArea by name matches the layout overload.